After a split is written, cleaning up leftovers from an earlier series first collects every name of the new series into a sorted list. A series can have an enormous number of pieces, so that list can grow very large. The cleanup should work without holding all those names, keeping only the files it will delete.

Today `SeriesNamesIn` walks the folder with `platform::ForEachEntryName`. It pushes every matching piece, `.bat` and `.crc` name into a vector, sorts it and returns it. `RemoveLeftovers` then loops over that vector and deletes whatever isn't ours. Most names belong to the series just written, so they are stored and sorted only to be thrown away. I want the folder walk, together with its match test and its tolerance of `PathNotFound` and `FileNotFound`, in a visitor function that takes a `std::function` callback. `SeriesNamesIn` stays a thin wrapper that collects and sorts, so other callers keep their sorted list.

In `RemoveLeftovers` I won't delete from inside the callback. Removing entries while the directory is being enumerated probably isn't reliable. Instead I'll collect only the leftovers and delete them after the walk ends, which keeps memory small in the common case. The header needs `<functional>` and an updated comment. A test should check that pieces numbered past `pieces` and companions that were not written are removed, that current pieces survive, and that a missing folder is still a no-op.